When the Google sign-in watchdog gives up on a browser attempt, the login screen ends that attempt through a separate, global cancel hook in its dependencies. That hook is not tied to the attempt the screen started, so the screen cannot say which browser attempt it means. I want each Google sign-in attempt to carry its own way of being ended. A timeout should end exactly that attempt and no other. An attempt that finishes on its own should be released without being cancelled. This keeps the timeout behaviour correct and lets tests check which attempt was ended.

Today signInWithGoogle records only a bool, m_googleTaskRunning, and then starts runGoogleAttempt next to a watchdog that has its own CancellationToken. When watchdogFired wins the race, it swaps the bool to false and, if the attempt was running, calls m_dependencies.cancelGoogleSignIn(). That is a parameterless function, so the dependency has no way to know which call of googleSignIn it is meant to end. The watchdog already uses a token, so it makes sense for the browser attempt to work the same way.

I'll create a CancellationToken for each attempt in signInWithGoogle and keep it in an optional m_googleTask in place of the bool. I'll pass it through runGoogleAttempt into googleSignIn, whose signature gains the token, and drop cancelGoogleSignIn from Dependencies altogether. In watchdogFired I exchange m_googleTask with nullopt and cancel whatever was stored. In finishGoogle the caller is the attempt itself, so I only reset the optional. Cancelling there would wrongly mark a successful attempt as ended. Keeping a bool next to the token would only duplicate state, because whether the optional holds a token already says whether an attempt is running.

Edge cases: after a timeout the cancelled browser call probably ends with a failure that arrives late. That goes through finishGoogle, which already returns early when the attempt is no longer current, so the error text and the recorded outcome stay as the watchdog set them. The destructor still cancels only the watchdog. It should not cancel the browser attempt, because the screen goes away right after a successful sign-in, and any late result is dropped by the id check. I'll add a comment there so this does not look like an oversight. Whoever builds the Dependencies for the real app has to stop setting cancelGoogleSignIn and pass the token into the auth service's browser flow. That wiring still needs a look.

The test fake should record each token googleSignIn receives. One test should check that after a successful sign-in, even after waiting past the watchdog's delay, the token is not cancelled. Another should check that when the watchdog fires, exactly one request was made and its token is cancelled, alongside the existing timed-out outcome and error text.